Today the test session helper swaps in a simulated mouse by replacing the process-wide HID backend and changing a global confirm pause, then restores both when it is destroyed. Tests can end up sharing one mouse, or leave the other's pause in place. Each test should get its own simulated mouse and pause without touching shared process state.

The session constructor currently calls hid::setBackend with its new SimulatedMouse and USBDriver_540::setConfirmPause. The destructor puts back 50 ms and clears the backend. The driver reads its pause from an atomic global and grabs hid::backend() in its constructor. So whichever session was installed last wins, and overlapping sessions or a missed destructor leak into the next test. I am instead making USBDriver_540 and DCDataHandle take the backend and pause as constructor arguments, defaulting to the process backend and MouseConfirmPause. That means the session only has to own the mouse and report the pause it was built with. So I drop the destructor and the usbdriver540 include, and add confirmPause() plus an m_confirmPause member next to mouse() and shared(). The driver's OpenDevice should also cope with a null backend by logging and returning 0, rather than dereferencing.

Every test that built a driver or engine after making a session now has to pass session.shared() and session.confirmPause(). Those call sites probably need a sweep. Tests should check that two sessions alive at once each see only their own traffic. They should also check that a driver given no backend fails to open cleanly.